After a failed session with the writer, callers can only read a failure text. They cannot tell whether the first failure was the link itself (a report not sent, lost or cut short, no answer in time, or an answer to another packet) or a reason about the chip or the writer's own answer. That distinction decides how to report the problem or whether to retry, so it should be queryable.

Today WriterLink keeps only failureText_. NoteFailure records its text only when failureText_ is empty, because the first failure is the cause. SetFailureText overwrites the text unconditionally. Discover clears the text, and when the bus is unusable it stores that reason. None of these paths keeps any record of what kind of failure it was. I'll add a linkFault_ bool next to the text and expose it through FailureIsLinkFault(). NoteFailure, the path that link-level failures probably go through, sets the flag only when it actually records the first failure. That keeps the flag tied to the text that is the cause. SetFailureText clears the flag, since its reasons concern the chip or the writer's answer. Discover resets the flag at the start, so each session begins clean.

One edge case needs care. The unusable-bus branch in Discover assigns failureText_ directly, so the flag stays false there. I'll need to check that this is the intended outcome. NoteDeviceFailure probably routes through NoteFailure or sets the text itself, and that path still needs a look. Tests should pin down four cases. A link failure followed by a later failure reports a link fault. A SetFailureText call after it reports no link fault. A new discovery clears the flag. A failure that arrives after an earlier one leaves the flag unchanged.